The host-stream fuzzer spends most of its time on cost, not coverage. Inputs that select the save-and-reload state action over and over take so long per input that throughput collapses. Each input should stay cheap while still exercising state round trips.

In fuzzHostStream, each opcode of 16 calls session.saveAndReloadState() with no limit. Only the input length, the block count, the sample position and floodBudget bound the loop. A state round trip probably costs about as much as a thousand blocks, so one input packed with that opcode can spend its whole run serialising and restoring state. That is wasted effort, since a few reloads per input already find whatever a reload can find. I'm adding a per-input counter like floodBudget, set to 2, and skipping the reload once it runs out. When the counter is spent, opcode 16 does nothing, but the byte it was read from is still consumed, so the rest of the input parses the same way.

A related cost is in PluginSession::addFlood, which sets random offsets. Adding them out of order makes the test host's buffer insertion cost more. Spreading offsets evenly, as i * numSamples / count with 64-bit multiplication and jmax(1, …) guards, puts them in time order the way a real host delivers them. Event kinds and numbers are still drawn from random. I'll update the header comment to match. A check should confirm that an input made of repeated 16 opcodes finishes quickly and still reloads twice.